The fan-criteria and fan-search tests still exercise front membership, refining a queued fan, rotating a fan's start, and the no-start-point case of the best-fan search. That behaviour is being retired from the reconstruction state, so these tests no longer describe wanted behaviour. The suites should keep only the fan criteria and searches that remain.

Today the test `FrontMembershipAndConvexity` does two things. It checks `state.isOnFront` for isolated, connected and fan-holding points, including the case where every fan member has `pointState` set to 1. It then goes on to test convexity against triangle (0, 1, 2). In the fan-search file, `RefusedFans` bundles a `findBestFan` call with no start point together with the three-member `constructFan` refusal. `RefineKeepsOnlyAFlatterFan` and `ShiftFanStartRotatesByOne` cover `refineFan` and `shiftFanStart`. The plan is to drop front membership, refinement, start shifting and the no-start-point path. Once that happens these checks either fail to compile or assert behaviour nobody wants, so they go. I don't want to rewrite them against some replacement.

The convexity part of that test is still valid and does not depend on the front assertions. It only uses the cloud's points 3 and 4 and the normal of triangle (0, 1, 2). So I keep it under the name `Convexity` and update the file's header comment, which lists the criteria covered. Likewise, the three-member-fan refusal keeps its own test, `ThreeMemberFanIsRefused`. That test pins that `constructFan` returns false and leaves `triangleFanCount` at 0 and `currentTriangleFan` empty. I should still grep for other callers of the retired members.